The toolkit offers no screen-wide cursor. A busy cursor cannot be put up for the whole application: the next control the pointer enters replaces it with its own. Clearing such an override should bring back whatever the control under the pointer asked for. Replacing the image of a custom cursor that is on screen has no visible effect until the cursor is applied again. A display session that ends during process-exit handlers, as a test's can, may release cursors through a table that has already been destroyed.

Today ApplyCursor is stateless. It maps crDefault to crArrow, finds or creates the SDL cursor in the Cursors() table, and calls SDL_SetCursor if that cursor is not already current. It keeps no record of which cursor a control requested, so an override has nothing to fall back to. The table is a function-local static, so it is torn down in static-destruction order. Cleanup that runs later through ReleaseCursors, such as a session ending in an exit handler, can then touch a dead map. I will heap-allocate the table and never free it. The font cache elsewhere gets the same treatment for the same reason.

I want a small state record with three fields: the cursor the control under the pointer asks for, the screen override, and what is actually shown. The existing lookup-and-set code moves into a private Show that also records what is shown. ApplyCursor then stores the control request and shows the screen override if one is set, otherwise the control's cursor. Setting the screen cursor to crDefault falls back to the stored control cursor. I considered making callers re-apply the control's cursor after clearing the override, but the toolkit would then have to work out which control is under the pointer. Remembering the last request is simpler and cannot go stale. The shown value is stored before crDefault is mapped to crArrow, so queries see crDefault.

SetCustomCursor erases the old entry and inserts the new one, so if that slot is the one shown it must show it again. What Show does when a slot's custom entry is simply removed still needs a look. Tests should pin down several things: the screen override beats control requests and survives control changes, clearing it restores the latest control request, the shown cursor reports correctly, and replacing a shown custom cursor re-applies it.